In the on-screen key taps test that checks typed text reaches the field in order and that every tap counts, two scenarios start by resetting all three text fields using the same hand-copied setup: clear the first field with the keyboard, then blank the second and third directly. Any fix to one copy can miss the other. The reset should be written once and shared by both scenarios, with no change to what the test checks.

Right now the Tab-between-fields scenario and the held-back-click scenario each do the same two things. They call add(freshField(0)), and then they push a "the other fields emptied" step that fills fields[1] and fields[2] with '\0' and returns true. The two copies match exactly. I want this in one place, close to the add helper and the other lambdas at the top of the test, so each scenario just calls it. I'll write a lambda that takes the steps from freshField(0), puts the emptying step on the end of that list, and returns it. The two call sites then become add(allFieldsFresh()). I'm not using a small helper that pushes straight onto steps, because returning FrameScript::Steps matches how freshField is already used together with add. The new lambda captures by reference, like the rest of the test, so it sees the same fields array.

The step description stays word for word, and the order stays the same: the keyboard clears field 0 first, then the direct fill runs. The scripted frames and any log that names the steps should therefore come out unchanged. No other file needs to change. There is nothing new to test. The existing expectations for both scenarios are what prove the refactor keeps the behaviour, so they should still pass without any edits.